The line-building tests for enrollment records cannot be built. They name their fixture with a namespace-qualified name, and the test macro cannot accept that, so the whole test file fails to compile. None of the checks on how a record is turned into a data-file line currently run: default records, set-on stamping, high-risk derivation, the old classification, line-break stripping and round-tripping. These tests should compile and run against the shared enrollment test fixture, keep that fixture's setup, and report under a clear suite name of their own.

Six tests in this file are declared with TEST_F(enrollment_test::EnrollmentTest, ...). They cover building a default record's line, stamping a record whose set-on is empty or blank with the current time, folding prohibited and restricted data into QZ High Risk, the eighteen-part old classification, stripping line breaks from values, and reading fixture lines back as records. The earlier tests in the file use plain TEST with the suite name EnrollmentLine and do not need a fixture.

The problem is the first argument to TEST_F. Googletest token-pastes the fixture name with the test name to build a class name, and it also uses the fixture name as a base class and as the suite string. A qualified name containing :: cannot be pasted into an identifier, so these declarations do not compile. Every test in the file is lost with them, including the plain TEST ones.

The fix I want is a small fixture class at file scope that derives from enrollment_test::EnrollmentTest and adds nothing. I'll call it EnrollmentLineBuild. The tests then use that unqualified name. Because it only inherits, whatever SetUp and TearDown the shared fixture provides still runs for each test. That matters for TheOldClassificationWritesEighteenParts, which sets modRuntimeDetails::bUseOldDataClassification to true. The shared fixture probably restores that flag, and I should confirm it does, so the setting does not leak into later tests.

I could instead pull the fixture in with a using-declaration and write TEST_F(EnrollmentTest, ...). But then the suite would be named EnrollmentTest. Other test files probably use the same fixture, and gtest rejects duplicate suite and test name pairs across one binary. A distinct subclass gives this group its own suite name. I also cannot reuse EnrollmentLine as the fixture name. That suite already holds plain TEST cases, and gtest refuses to mix TEST and TEST_F under one suite name. A new name avoids both problems.

The new class sits at namespace scope in the test binary, so I need to check that no other test file defines a class called EnrollmentLineBuild. If one does, the two would clash or quietly violate the one-definition rule. The kDefaultTail constant stays as it is, and I'll place the fixture declaration just above it so it precedes the first TEST_F. Nothing in the test bodies needs to change. Anything that filters tests by suite name, such as CI filters or scripts, would have to move from EnrollmentTest to the new name, and that still needs a look.

There is no new behaviour to test. The proof is that the file compiles and all six fixture tests run and pass under the new suite name, next to the existing EnrollmentLine cases. I'll also run the old-classification test before and after the others in a shuffled order. That shows the inherited fixture still isolates bUseOldDataClassification between tests.